The command-line tool can only print its whole usage text. Someone asking about a single command has to search that full listing. Asking for help on one command should print only that command's usage lines, followed by the exit codes. An unknown command should be reported as unknown.

Today `PrintUsage` writes all of `kUsage`, and `UsageError` follows an error with that same full text. I want a per-command view, but I don't want a second hand-written help table that can drift from `kUsage`. So I'll derive it from `kUsage` itself. I walk the text line by line and keep each line that starts with "  quarrix-cli " + command + " ". The trailing space stops one command name from matching a longer name that begins with it. I then add the section from "終了コード:" to the end. If no line matches, I return false, so the caller can treat the name as unknown.

This relies on `kUsage` ending with a newline. The loop steps past each found '\n', and without a final one it would not stop cleanly. It also relies on the "終了コード:" heading being present. I should check both in the text.

Callers still need to call this and act on the false result. Tests should pin three things: one command's help holds only its own lines plus the exit-code section, a command whose name is a prefix of another doesn't pull in the other's lines, and an unknown command gives false.